The centre texts for the antenna tips of z^3 to z^6 always come out with 1150 digits. That is enough for views down to a width of 1e-1100, but not for the deeper tests past the extended range, such as z^4's antenna tip at 1e-5000. Callers need to be able to ask for more digits. Existing callers should keep getting 1150.

SpitzeRe today computes the tip in an MPFR number of fixed precision 4000. For even D that is the c with c^(D-1) = 2. For odd D it is (D-1)/D * D^(-1/(D-1)). The result is always printed with 1150 digits. A view 1e-5000 wide needs a centre accurate to several thousand digits, so both the hard-coded digit count and the working precision are too small. I am adding a digit count parameter, `stellen`, defaulting to 1150 in the declaration so the existing tests and the bench stay unchanged. The precision is set to the larger of 4000 and 4*stellen + 64. Four bits per digit covers log2(10) with room to spare, plus guard bits. Keeping 4000 as the floor means the precision never falls below today's, though for the default of 1150 digits 4*1150 + 64 = 4664 is already above it.

The header comment needs updating to say what `stellen` means. The new far-range test asks for 5100 digits for z^4. It compares every pixel against the oracle, so a wrong centre would probably show up there as mismatching counts.